While an external program runs, only SIGTERM, SIGINT and SIGHUP are passed on to it. Any other ending signal, such as SIGQUIT, SIGPIPE or SIGUSR2, ends our program and leaves the child drawing over the user's shell. A child that ignores a forwarded signal makes us wait forever. A crash of our own while a child runs leaves the child behind. Every signal that ends the program should reach the child first. A child that does not end within a few seconds should be killed. A fault of our own should still end the child before the program dies.

Right now runProgram installs forwardToChild for the three signals in FORWARDED_SIGNALS and keeps the old handlers in a local previous[3]. It sets SA_RESTART, spawns the child with those three reset to default, and then blocks in waitpid until the child ends. Any other signal whose default action ends the process goes straight to the console's handler. That handler gives the terminal back and dies, and the child is orphaned on the user's terminal. The blocking wait also has no way out if the child ignores the signal we forwarded.

Two other places already keep their own list of ending signals: the terminal signal handlers and the temp-file cleanup. I'll move one list into system as forEachEndingSignal, with the asynchronous signals, the fault signals and SIGRTMIN..SIGRTMAX, plus isFaultSignal, and have all three use it. The terminal code switches over as it is. The temp-file cleanup used a shorter list without faults. It will skip fault signals through isFaultSignal, so a faulting program still removes nothing, but it now also takes SIGIO and the real-time signals. That widening is probably right, but it is worth a look.

Forwarding every ending signal raises the fault case. If SIGSEGV or SIGBUS comes from our own code, returning from the handler just runs the faulting instruction again. So the handler takes an siginfo_t. When the signal is a fault and si_code > 0, meaning the kernel raised it and nobody sent it with kill, the handler sends the child SIGTERM and waits for it, retrying on EINTR. It then clears runningChild, puts back the earlier handler and returns. The fault happens again and reaches the console's handler, which restores the terminal. A fault signal sent from outside is forwarded like any other. The handler must reach the saved handlers from signal context, so beforeForwarding and forwarding become file-scope arrays of MAX_SIGNAL (65) entries, and any signal number at or above that is skipped. Signals the caller ignores stay as they are. Each signal we take over goes into passedOn, and the spawn resets those to default in the child. SIGTERM, SIGINT and SIGHUP are always added there too, so the child's reset covers at least what it did before.

For the timeout I could use alarm(), but SIGALRM is itself an ending signal that we now forward, so that would tangle. Instead I drop SA_RESTART so that waitpid returns with EINTR when a signal comes in. When the loop sees forwardedSignal set, it sets killAt to steadyMilliseconds() plus CHILD_END_WAIT_MS (3000). From then on it polls with WNOHANG every 20 ms and sends SIGKILL once the deadline has passed. A signal that arrives between the spawn and setting runningChild is still delivered by the existing check after the spawn. The loop then starts its deadline on the first pass.

Some edge cases. A second ending signal during the grace period updates forwardedSignal and is passed on, but the deadline stays where it was. SIGKILL is sent again on each poll until the wait returns, which does no harm. stopForwarding now walks every slot and restores only the ones marked as forwarding. The header comment has to describe the wider set, the three-second kill and the fault path.

For tests, the ScreenProbe case that checks a signal during a child should also cover SIGQUIT, SIGPIPE and SIGUSR2. It should expect exit codes 131, 141 and 140, with no child left running and the terminal restored. A child that ignores SIGTERM should be killed after about three seconds, and the caller should still end with 143. If it can be provoked, a real fault while a child runs should end the child before the program dies.